When a batch move (trash, restore, purge) starts, the session first makes the bookings an earlier session owed. A session end arriving during that catch-up is not heard until it finishes. It should be heard between those commits, with the rest left owed and nothing moved. When bookings cannot be kept because something other than a regular file stands where owed bookings live, the user should be told what it is.

Today RunBatchOperation calls m_importManager->OpenSession() with no argument. Any bookings an earlier session owed are made inside that call, and the end of the session is only checked later, at a group's end during the moves. A long backlog therefore runs to completion even when the session is ending. OpenSession now takes a stop check, so I pass a lambda that calls vt::PumpBriefly(1) and returns m_sessionEnding. Pumping lets the end-of-session notice arrive between commits. Reusing m_sessionEnding means the same flag stops the catch-up and, presumably, the moves that follow, so a stop there moves nothing. The command-line path does the same with its shared stopWanted check.

The outcome now carries unbookedReason. It is set when OweBookings fails because a FIFO or folder sits at the owed path. I print it after the missing-bookings count. A test should pin down the stop-before-first-group case (nothing moved, all left) and the wording for a FIFO and for a folder.